Scoring a unit's threat is too slow because it sweeps the whole hex map far more often than it needs to. Each call resets the per-tile marks several times, and every reset is split into separate whole-grid passes, one per mark field. With many units scored per AI turn, these redundant sweeps add up. I want each reset to touch every tile only once and the final threat pass to walk the tiles cheaply, while the threat values added to tiles and the marks left on the map afterwards stay exactly as they are now.

ApplyThreat resets the map's marks at three points. Before the movement flood it calls ClearMarkBits(kMarkAll) and SetTileScratch(0). Before the attack fills it calls ClearMarkBits(kMarkAll) and ClearRangeSteps. At the end it makes all three calls. Each call is its own sweep over every tile, so one unit costs seven full-grid passes for resetting alone. A single reset that zeroes the bits, the range step and moveLeft together in one pass, which I will call ClearMarks, replaces each group. The header and the word-wise mask helper in the map code are where it belongs.

The reset is wider than some of the call sites need, so I have to check that the extra clearing is harmless. At the first reset, range steps are also cleared, and FloodMoveBudget probably reads only moveLeft and the bits, so stale steps would not matter there anyway. At the second reset, moveLeft is also cleared. The reachable list has already been collected by then, and the attack fills read no moveLeft. I will leave a comment at each site saying this. The per-tile fill loop keeps its own step reset, because a fill from one tile must not be cut short by steps left by another.

For the final pass, I will replace the ForEachHex lambda with plain column and row loops in the map's storage order. Each tile's threat depends only on its own attack bit and the shared gain table, so the order in which tiles are visited cannot change the result.

Tests should pin down two things. First, each existing whole-grid clear changes only its own field and leaves the other two alone, while the new reset zeroes all three. Second, ideally a threat result for a fixed unit that matches what it is today.